When a file is downloaded, the body is written straight into the destination path as it arrives. A transfer that fails, is cancelled, or is cut short by the app quitting leaves a partial file under the real name, and it looks finished. Nothing limits how much gets written: a server can send more than the listing or its own Content-Length declared, and an error answer's body lands in the file too. A file should appear under its name only once it is whole. Bodies should be held to their declared size. Half-made downloads from an earlier run should not linger.

Today `getToFile` opens the destination itself with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. It keeps the descriptor in `destination_`. `didReceiveData` loops over `::write` until each chunk is written, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. On a write failure it cancels the connection and fails with `cannotWriteToFile`. `didReceiveResponse` only records the response and its expected length. `connectionDidFinishLoading` just calls `finish()`. So the final path exists from the first byte. Any failure leaves whatever was written under that name, and no byte count is ever checked.

The root problem is that the file gets its name at the start instead of at the end. Removing the file in `fail()` would cover the errors the fetcher sees. It would not cover a crash or a kill mid-transfer, which still leaves a plausible-looking partial file. So I want the bytes to go to an unnamed or temporary file. I'll put it in the destination's own directory, taken from `stringByDeletingLastPathComponent(path)`, so that naming it at the end can be a rename on the same filesystem. It gets named with `keepAs(destinationPath_)` only in `connectionDidFinishLoading`. If naming fails, that is reported as `cannotWriteToFile` instead of finishing. The writing loop moves behind an `append` on the new `DownloadFile` type. A creation failure keeps the current shape: it is posted to the main run loop and reported as `cannotCreateFile`, using the error's own description. The old `O_EXCL` refusal of an existing destination goes away with this. Whether `keepAs` replaces an existing file needs a look.

For size, `didReceiveResponse` sets limits once a destination exists. A non-2xx answer is held to `HTTPTransferOptions::defaultMaximumBodyBytes`, the same bound an ordinary answer's body gets. A 2xx answer is held to `expectedContentLength()` when it is non-negative; a negative value means the length is unknown, so there is no limit. It is also held to the size the listing declared, which `getToFile` now takes as an optional `declaredBytes` argument. Both limits can apply to the same transfer, so `limitTo` probably keeps the smaller. When `append` refuses bytes past the limit with `pastDeclaredSize`, I report `badServerResponse`. The server sent something other than what it promised; nothing failed locally. Any other append error stays `cannotWriteToFile`. In both cases the message is only the cause, since the caller names the file the way its user knows it.

Elsewhere, the client's `Exchange` needs a `declaredBytes` field. It is passed through to `getToFile` for gets and left `std::nullopt` in every other construction. The code that starts a download from a listing still needs to fill it in. At startup, right after the home path is set and before anything downloads, `removeDownloadsLeftInDataFolder()` clears temporary files an earlier run left behind. That call has to come before any transfer can start, or it could delete a live download.

Edge cases to keep in mind: a Content-Length of zero, a declared size of zero, and a response with no length. Another is a server whose Content-Length is larger than the listing's size, where the listing's size should still win. A final chunk that straddles the limit should fail rather than be partly written and then kept.

Tests should check several things:
- On success the destination path does not exist until the connection finishes.
- After a cancel, a write error or an over-long body, no file exists under the name.
- A body longer than its Content-Length or its declared size fails with `badServerResponse`.
- An error-status body bigger than the default maximum is cut off.
- A body exactly at the limit is kept whole.
- Leftover temporary files in the data folder are gone after startup.